The list of RTF destinations whose text is hidden from the HTML output is a forty-line column with one name per line. It is hard to scan and awkward to extend, and the character-escaping helper is more verbose than it needs to be. I want both written more compactly while behaving exactly as before.

Matching must stay whole-word. A group that opens with a font change such as `\f1`, or with a control word that merely resembles a hidden one, such as `\infox` or `\tcx`, must still show its text. It must not be swallowed as if it were `\info` or `\tc`.

Today `HiddenDestination` walks `kHiddenDestinations`, an array of string_views, and compares each entry for equality with the control word. That is correct, but the table is long and vertical. The note that a field's instruction is hidden while `\fldrslt` shows sits on the function rather than on the table it describes. `AppendEscaped` is a switch with a `break` after every case, just to map three characters to entities. Neither is a bug; both are simply bulky.

I plan to hold the names in one space-delimited string_view, padded with a space at each end. The lookup searches for the word with a space on either side. This keeps the list to a few lines, and the comment about `\fldinst` and `\fldrslt` can move onto the table. The padding is the part that matters. A bare substring search would hide any word that happens to occur inside a longer name. A font word "f" would match inside "fonttbl", "footer" and "filetbl", and every `{\f1 ...}` group would vanish. An empty word cannot match either, because the names are separated by single spaces, so a double space never occurs. Control words never contain spaces, so the delimiter can't collide.

The cost is one small string allocation per lookup. That seems acceptable for a converter at this scale, though a sorted array or a set would avoid it. The escaping switch becomes an if/else chain with the same three mappings and the same UTF-8 fallback.

A test should pin down the whole-word matching. The input `{\rtf1{\f1 a}{\infox b}{\tcx c}}` should come out as a single paragraph "abc". This covers the font-word case that a naive search would break, and lookalike words that extend the hidden names "info" and "tc". The existing paragraph and formatting cases should pass unchanged, since the intended behaviour does not move.